The UI classes carry names that are hard to read and do not match the project's C++ style: Chip_List, CDevice_List, CKZM30110_ISPDlg, CButtonEx, and the matching headers such as chip_list.h. Nobody can tell what they are for from the name alone. Rename them to descriptive, consistent CamelCase names that say what each window or control does, and bring files, includes and tests along. No behaviour should change.

The chip picker is currently a class called Chip_List, declared in ui/dialogs/chip_list.h. Its test fixture is named after it (ChipListTest), and the test file includes that header as the first include, separated out the way a source file puts its own header first. The other UI classes have the same problem. The main window is CKZM30110_ISPDlg, and the device picker and skinned button use a C prefix. I am renaming all of them together: the chip picker becomes ChipListDialog in chip_list_dialog.h, and the main window becomes UpdaterWindow. The constructor, prepare, run and takeSelection keep their bodies, so nothing the tests exercise should move.

I could leave a compatibility alias or forwarding header under the old name. That would just keep the confusing name alive, so I am changing every user directly: the main window creates the dialog with new ChipListDialog, and the screenshot scene includes the new header. The test no longer needs the own-header-first placement, so the new include goes with the other project headers after the catalogue include.

In this test file only the names and the place of the include change. The fixture becomes ChipListDialogTest and the member becomes ChipListDialog. The three cases keep what they check: the list mirrors kChipNames in order, including entry 38; OK stays disabled until a click in the current run; and a double click accepts. Those are exactly the behaviours that must survive the rename, so the assertions stay as they are. A clean build that still finds nothing under the old header path is the other check.